When a table or column name contains an apostrophe, the Spanish message for a string-truncation error (8152) names the wrong column: it is cut at the apostrophe. The message must report the full names. The English truncation text should also come from one shared place, now that length checks are raised from several spots.

Today `MensajeServidor`, in case 8152, matches `table '(.*?)', column '(.*?)'` against the trimmed engine text. The lazy column group stops at the first apostrophe, so a column like `O'Brien` is reported as `O`. The table group is fine because it is lazy only up to the literal `', column '` that follows. I anchor the column group to the end instead: greedy up to a closing quote, an optional period, then `$`. The text is already trimmed, so trailing whitespace does not get in the way. The fallback when nothing matches stays as it is.

`TextoTruncado` is defined in this file today. The length CHECK constraints are now built in the translator, and `Reconstruir` in the SQLite execution code wants the same wording. So the definition moves out beside `LargoDeclarado`, and this copy has to go, or the symbol would be defined twice. Its declaration probably lives in a shared header, which still needs a look. A test should feed an 8152 text whose column, and separately whose table, contains an apostrophe, and check that both names come back whole in the Spanish message.